When an Engine1 fetch returns nothing at all, for example because the server is down, the engine keeps refetching the same URL until the refetch limit runs out. This ties up a worker for minutes. An empty response should end paging immediately. Refetching should only happen for pages that arrived in part.

Today FetchCompleteEngine1Page loops while the refetch count is under engine1RefetchLimit and IsEngine1PageComplete(page) is false. An empty page is never complete, so a dead server gets the full run of refetches, each one followed by a Pause of engine1RefetchDelay. The existing test Engine1EndsOnAnEmptyPageOrAStoppedSearch encodes this: it expects one fetch plus five refetches against an empty fetcher. I will add a !page.empty() guard to the loop condition so that empty output ends paging at once. I prefer this to lowering the limit or the delay, because partial pages still need the retries to become whole.

An empty refetch in the middle of the loop also stops further refetching now. That fits the same reasoning. The test should pin the log at exactly one fetch after the first run with nothing arriving, with no results. The second run, with search 2 stopped, should add no fetch at all, leaving the log at 1.